When an application calls `Uninit` from inside its login-complete callback and then, on its own thread, destroys the device and creates a fresh one as soon as that stop returns, the restart races with the tail end of the old login report on the device's looper. The signal layer assumes one thread at a time, so the new start's connections can be lost or corrupted. Restarting this way should work reliably: every round's login is reported exactly once with success. An end-to-end test should cover this, with a way to run many more rounds on demand.

Today the signal base in qorv says plainly that there is no lock and that one thread at a time connects, emits, disconnects and destroys a signal. Emission is tracked by a single `emitting_` flag. Nodes carry a plain `removed` bool. An application that stops the device inside `OnDevLoginComplete` and restarts from another thread breaks that rule. While the old emission is still finishing on the looper and freeing the slots that left during it, the new `Init`/`StartDevLogin` connects to the login manager's signals from the application thread. A link made in that window can be dropped when the emission rewrites the list. Then the next login never reaches the new device, or memory gets touched after it is freed.

The fix belongs in the signal base, covered by the other changes. A mutex guards the links, flags and trackers, and slots run without it held. `removed` becomes atomic because the emission reads it without the lock. Per-thread emission records replace the single flag, so overlapping emissions on different threads both run, and a re-entrant one on the same thread is still dropped. A disconnection from another thread waits for running emissions to end, so an owner can be freed right after it returns. The other option, making the application hop back onto the looper before restarting, would push the burden onto every caller. That is the pattern the test is meant to allow.

For this file I need a test that reproduces the real usage end to end. I'll subclass `DevCallbackRecorder` so that the callback records first, then stops the device it was armed with, then signals a condition variable. The device pointer is swapped out under the mutex so each arm fires once. The test thread waits with a 10-second bound, so a lost report fails the assertion instead of hanging. Right after the wait it calls `DestroyZarnDevInterface` and loops to a new `GetZarnDevInterface`/`Init`/`StartDevLogin`, which gives the tight restart the bug needs.

Edge cases: a report arriving when nothing is armed must only record, which the null check handles. `stopped_` is reset on every arm so a stale true cannot pass a round early. Auto-auth, manual-auth and bind-iot cmdids all get success replies so whichever path login takes, it succeeds. The test pins down that the number of login events equals the number of rounds and that each code is 0. That catches both a missed report, where the connection made during the old emission was lost, and a duplicate one.

One round rarely hits the window, so the test loops a default of 200 times. `ZARN_RESTART_ROUNDS` can raise that for soak runs. The soak test already has a local `EnvNumber` helper. I'll move it into a shared support header, `tests/support/env_number.h`, and use it from both places. That means deleting the soak file's copy and its `<cstdlib>` include.

The new test needs `<chrono>`, `<condition_variable>`, `<mutex>`, `<utility>` and `<vector>`. `SCOPED_TRACE(round)` shows which iteration failed. The xsignal unit tests cover connect or disconnect from another thread meeting the end of an emission, disconnect waiting for a running slot, and two emissions on different threads overlapping. This end-to-end test checks that those guarantees hold through the real device path.